Printing tests that use the private print service can only look at the first page of a rendered PDF. Each test sets up its own 80 mm roll queue and checks the ink of every printed text inline, so that logic is copied from test to test. I want multi-page output checked as well: every page's texts should be present whole, and no line should be cut at a page's top or bottom edge. Setting up the standard roll queue and checking a text's ink should be shared, so every printing test judges them the same way.

Today the test environment header declares only RenderPdf to render a PDF, and it renders page 1 alone with pdftoppm -singlefile. A receipt test builds the roll queue itself by passing media-default=custom_80x200mm_80x200mm to addPdfQueue. It then loops over the recorded texts, measures each with a plat::Printer, and compares the inked box against the expected start, width and height. None of that works for a document that runs onto a second page, and a new test would have to copy it again. So I'll add a way to render all pages, in order, returning empty when rendering fails. I'll also add a helper that checks one plat::PrintedText at a given (x, y) on a page, and one that checks the first and last dot rows are blank, since that is where a line running past the page's end was cut. For the roll queue I'll add a wrapper over addPdfQueue rather than a new queue path, because the options stay the same. The header then needs printer.h for PrintedText, and QVector.

The text check should skip blank texts and return an empty box for them. It should also return an empty box when no ink is found. Leading blanks, as in " 110", shift where the ink starts. The receipt test should then call the helpers, and I expect it to print the same results as before.